The CLI accepts loan sums far beyond anything sensible. A `--sum` such as '100000000000.01', or a `--forecast fixed:` amount of that size, is taken without complaint by `schedule`, `plan` and `register`. Only values the field would visibly alter, like '9e18', are refused, and that refusal says just "a number" without any range. Money amounts should be capped at 100000000000, the same way `--rate` already has a stated range, and the refusal should name that range. Exactly 100000000000 must still be accepted. Without a cap, nonsense amounts flow silently into calculations and saved registers.

Right now money fields like `--sum` and the amount after `fixed:` in `--forecast` go through a check that only rejects values the field cannot hold as written. '9e18' and 'fixed:1e300' are refused with "is not what its field takes: a number" plus the note on how it must be written. Nothing refuses a merely huge value. `--rate` is different: it already refuses with "a number from 0 to 100000", so a range-bearing message exists and the money amounts simply lack a bound.

I want money amounts to share the rate's treatment, with an upper bound of 100000000000 and a lower bound of 0. The refusal then reads "a number from 0 to 100000000000" followed by the writing note. The writing note differs by locale context: `show` ends it with ',' rather than '.', and the range has to sit before that note in both forms. The cleanest route is probably to reuse whatever carries the rate's range and give the sum and forecast amount their own limits, rather than adding a separate post-parse check in each command. A separate check would give three places to keep in step and a different message shape.

The bound is inclusive. 100000000000 passes and 100000000000.01 fails, so the comparison must be done on the parsed value and not by counting digits. The test should send 100000000000.01 through `schedule`, through `plan` with `--date 31.01.2024`, and through `register`, because each command may wire up `--sum` on its own. '9e18' and 'fixed:1e300' now get the ranged message too, because the range text is part of the field description and not tied to which rule failed. The `--pay` amount in '10.02.2005:1e3:pi' keeps the plain "a number" message in the expected outputs, so only the sum and forecast amount gain the range here. Whether other money fields should follow still needs a look.

On the accepting side I will add `schedule` and `plan` runs with a sum of exactly 100000000000, rate 30 and term 1000, and check that they exit with status 0. That pins the boundary as inclusive and shows the large value does not break the calculation further on.